The code generator builds the emitted C through printf-style formatting calls scattered across its statement writers. This makes names and numbers go through format strings when they could simply be appended. The wanted result is that the FOR and ON writers produce exactly the same C text as today, including zero-padded two-digit temporary names such as _incr01. They should do it without printf-style formatting, in line with the rest of the generator's move away from it.

Today write_for uses textf five times to produce the step temporary. It is declared with its C type as the _incr%02d name, tested against zero before each limit comparison, reassigned at the bottom of the loop, and added to the loop variable. write_on uses textf to emit "case %d: " for each target. Elsewhere in the generator, name_of now returns a std::string_view, and declarations, allocations and prototypes are being built from plain text pieces and std::string concatenation rather than format strings. These two writers are among the remaining textf users. A view is not NUL-terminated and cannot be passed to %s, so dropping textf keeps everything consistent.

I split each formatted string into literal text pieces and a numeric append on Plan. For the _incr names I need width 2 with zero padding to keep %02d behaviour, so number takes an optional width. I could build a std::string and call copy, but a numeric emitter avoids a temporary per call. Edge cases: d of 100 or more must print in full, as %02d does, and not be truncated, and case numbering must keep starting at 1. If number lacks a width parameter, it still has to be added or checked. A test should compare the generated C for a FOR loop, ideally nested so d differs, and an ON GOTO/GOSUB against the current output byte for byte.